A recordset copies the description of its query (the SQL actually run, whether the rowid is read, the base table, the AutoNumber field and its column, the columns, the name lookup and the base fields) out of a FormaRecordset into eight separate members every time it opens. The same facts are kept twice, and each new property of the shape has to be copied by hand, which is easy to forget. I want the recordset to keep the shape it opened with as a single unit, with reading, writing, refreshing and deleting behaving exactly as they do today.

Today `Apri` either takes a cached `FormaRecordset` for the origin or builds one with `LeggiForma`, and in both cases it calls `Forma`. That copies `sqlEseguito`, `conRowid`, `tabellaBase`, `campoChiave`, `indiceChiave`, `colonne`, `indici` and `campiBase` into members with matching names and a trailing underscore. Everything else reads those copies: `ProssimaChiave`, `AddNew`, `Update`, `RileggiRiga`, `Rileggi`, `Delete`, the field lookups and the header accessors such as `FieldCount`, `Aggiornabile` and `TabellaBase`.

The members add nothing of their own. They are a flattened copy of a struct that already exists. Every addition to the shape means a new member, a new line in `Forma`, and the hope that nobody forgets that line. I could keep `Forma` and add fields to it as needed, but the member list in the header would keep mirroring the struct. So I am replacing the eight members with one `dettaglio::FormaRecordset` member and dropping `Forma` altogether. `Apri` then assigns the cached shape straight to that member, or assigns the result of `LeggiForma` and hands it to `cache.TieniForma`.

In the write path the work is mostly renaming, but the meaning has to survive exactly. The rest of this file reads the shape only through the new member. `ProssimaChiave` takes the table name from it both for the quoted identifier and for the bound value. `AddNew` makes a new key only when `indiceChiave` is non-negative. `Update` still treats the key column as written on a new record when it was not modified. It still collapses columns to distinct base fields, and builds its UPDATE and INSERT text from `campiBase`. `RileggiRiga` first wraps the executed SQL and filters on `kRowid`, and falls back to the base table matched by `campoBase`. `Rileggi` still does nothing without the rowid. The error messages keep the same wording with the table name. Other files read `colonne`, `indici` and the table name the same way, in `IndiceCampo`, `ValoreRiga`, `Leggi`, `TrovaValore` and the inline accessors.

The old members had explicit defaults, `conRowid_` false and `indiceChiave_` -1, and `tabellaBase_` started empty. A recordset that has not opened, or whose open threw, must still look non-updatable with no key column. I need to check that `FormaRecordset` declares the same defaults. If it does not, `Aggiornabile` and the `indiceChiave` tests could change meaning.

Before, the freshly read shape was moved into the cache. Now the member keeps it, so the cache receives a copy. I still need to look at the parameter type of `TieniForma` to see whether it takes a const reference or a value. The extra copy happens only when a shape is first read, not on cached opens, so I accept it. It also matters that `nomiEsatti_` stays separate. It is a mutable per-caller spelling cache, not part of the shape, so it stays a member of its own. `campoChiave` was copied before but never read in this file. It now comes along inside the struct at no cost.

Tests should pin down behaviour rather than structure. They should cover an AddNew that fills the AutoNumber field and reads it back before and after Update, an Edit that writes two columns of the same base field, and a Delete. They should check a Requery-style refresh through `Rileggi` and that a query without a base table reports not updatable. Reopening the same origin, so that the second open takes the cached shape, must give the same field count, names and booleans as the first.